The reconnect/session loop, its running and stop flags, the pause between tries, the injectable sleep and the action notifications all live on the desktop app class. Anything that only wants to run agent sessions, such as the session integration tests, the benchmark or the sign-in listener, has to go through the app and reach into its protected loop. I want the agent to own the session loop and its run state, so it can be driven directly. The app should keep only the platform and logging duties, and session behaviour should stay exactly as it is today.

Today the session integration fixture subclasses MacNativeApp and re-exports NativeApp::main_loop just so a thread can run it. The fixture installs its sleep recorder through app.set_sleep_function. It starts and stops the loop with app.set_running, posts the "reconnect" action through app.notification_center(), and checks app.is_stop_requested() after a session-expired close. So the app class is both the platform shell and the owner of the session lifecycle, and every caller that cares only about sessions is coupled to the app.

The root of this is where the loop state sits. Running, authorized and stop-requested, the pausing and the reconnect pacing belong to the agent's connection work, not to the desktop application. The sign-in listener shows the same tangle: it calls _app->set_running, _app->is_authorized and _app->pause_while_running even though none of that is about the app. I'm moving that state and the loop onto the agent. The agent gets a run_sessions entry point that takes the log splitter from the app, since the loop still needs to log through the same channels. ReconnectPacing moves from app/ to agent/ alongside it.

I could keep thin forwarding methods on NativeApp so the tests don't change. That would leave two ways to flip the same flag and keep the protected main_loop around only for tests. Going straight to the agent is cleaner, and the fixture already has an agent to hand. The app's role in these tests shrinks to config, set_up_logging and splitter().

In this file the LoopApp helper no longer needs the main_loop using-declaration; set_up_logging stays. The constructor sets the sleep recorder on the agent. start() sets the agent running and runs agent.run_sessions(app.splitter()) on the runner thread, and stop() clears the agent's running flag before joining. Every on_sleep callback that ends the run, the reconnect notification, and the stop-requested check all switch to the agent. Config lookups such as connection.receive_timeout still go through app.config(), which suggests the agent reads the same configuration. I should confirm that the agent really reads it and that a timeout set after construction is still seen.

Elsewhere, the benchmark does the same swap with fake.agent. WebEventListener includes agent/ReconnectPacing.h and uses _agent throughout. The NativeApp unit tests lose the wait_time table, the pause-interruption test, the running-flags test and the ReconnectPacer cases, because those no longer describe the app. Their intent should probably reappear as agent tests. InitializeStartsALogFilePerLaunch should stop asserting that initialize sets the run flags.

The tests should pin down the same behaviour through the new owner. A server close after a reconnect request reconnects at once. Sessions dropped right after connect are paced with growing sleeps until the fourth sleep stops the run. Signing out while the server is silent leaves exactly one ConnectNativeApp. A refusal, or a server that never answers, gets three tries. Session-expired ends the run with no recorded sleeps and the agent reporting stop requested. Pacing restarts after an authenticated session. The edge I most want covered is set_running(false) from inside the sleep callback, which runs on the loop thread: runner.join() must return promptly, so the agent's flag has to be the one the loop actually checks.